Loading a spectrum opens the file up to twice: once to peek at the first line for the format, then again inside the 9809 or plain-text reader. Each open can fail on its own and repeats the same error handling. The file should be opened once, with both readers reading from that single open file.

Today readFile opens the file, reads the first line to check for "9809", and closes it. Then read9809 or readPlainText calls clear(), opens the same path again and builds its own QTextStream, repeating the open check and the "Cannot open spectrum file" message. That is duplicated code, and the file can change or vanish between the two opens. I want readFile to own the single QFile and QTextStream. It reads the first line, seeks back to 0 so each reader still sees the file from its start, calls clear() once, and passes the stream by reference. The path is kept as a parameter only so the readers can name the file in their messages. In the header I forward-declare QTextStream instead of including it.

One detail is that the first line is now read through the stream rather than with QString::fromLocal8Bit. The "9809" test on it should behave the same. Seeking after readLine has to reset the stream's buffer, and QTextStream::seek is documented to do that. In the same pass, read9809 uses Bragg::latticeSpacing and Bragg::energyOf in place of the local lattice-spacing constant and inline formula, and the constants include goes away. Tests should load both a 9809 file and a two-column file and check that the first data point is kept in each. They should also check that a zero angle is still skipped.